Two test suites each carry their own copy of the same enumeration of ways the program can be ended: the "Beenden" menu entry, the "Beenden2" button, the title bar's close button, and the end of the session. Each also has its own private helper that drives those exits. The copies have already begun to drift, since one explains its title-bar and session-end cases with comments and the other does not. Ending the program should be something the shared window test fixture can do itself, so both suites exercise exactly the same exits.

Right now the exit-action test class declares a file-local `enum class Exit { Beenden, Ausschalten, TitleBar, SessionEnd }` and a static `End(WindowFixture& f, Exit road)`. The edit-cycle test has the same pair. The switch in `End` maps each road to a fixture call. Beenden becomes `f.Trigger("Beenden")`, Ausschalten becomes `f.Click("Beenden2")`, and TitleBar becomes a `close()` on the window's `windowHandle()`. SessionEnd invokes `aboutToQuit` on the application instance with a direct connection, wrapped in `QVERIFY`. The two copies differ only in their comments, and that difference is exactly the drift I want to stop.

The cause is that the fixture already owns the other interaction verbs, `Click`, `Trigger` and `Choose`, along with a `Road` enum for how a source arrives. Ending the program is the same kind of verb, but it was never given a home there. So I'll move the enum into `WindowFixture` as `Exit`, next to `Road`, and give the fixture a const `End(Exit road)` member. The body of that member is the current switch, with the explanatory comments kept. The fixture's source then needs `<QWindow>` so it can call `windowHandle()->close()`.

I considered two alternatives. One is a free function in a shared test header. It would work, but `Road` and `Choose` set the precedent that the fixture's own vocabulary lives on the fixture, so tests read as `f.End(...)` just as they read `f.Click(...)`. The other is to drop the local alias and write `WindowFixture::Exit::Beenden` everywhere, which would be noisy. A file-local `using Exit = WindowFixture::Exit;` keeps every existing call site such as `Exit::TitleBar` and every data-driven `road` column unchanged. Only the call form changes, from `End(f, road)` to `f.End(road)`. The `Decrypt` helper stays a static private member, because it depends on each suite's own setup.

One detail needs care. `QVERIFY` inside the SessionEnd branch returns from the enclosing function on failure. In the static helper that was already true: a failed invoke just returned from `End`, the calling test kept going, and the failure was still recorded. The member function has a void return too, so the behaviour is the same. Marking it `const` is consistent with `Click` and `Trigger`, which are const, and of the fixture's own members the body only calls those and `window()`. `window()` is already used from the static helper through the fixture reference. I should still confirm it has a const overload that returns something on which `windowHandle()` can be called.

Beyond this file, the edit-cycle test needs the same treatment: delete its enum and `End`, add the alias, and rewrite its calls, including the ones in `cancelKeepsTheProgramRunning` and `nobodyToAskKeepsChangedFiles`. The fixture header gains the enum with a short comment and the `End` declaration. The `QTest::addColumn<Exit>` data columns, if they are declared that way, keep working through the alias because it names the same type. Any `Q_DECLARE_METATYPE` on the old local enums probably needs a look, since two translation units would now refer to one nested type.

No new test is needed; this is a pure refactor. What should hold is that every existing exit test behaves as before. `exitRoads` still leaves only `brief.zlt` whichever road is taken, and the title-bar path in `everyDecryptionOfTheRun` still cleans up every decryption of the run. In the edit-cycle suite, SessionEnd still keeps changed files without asking. If those pass across all four roads in both suites, the shared `End` is faithful to both old copies.